Placing a refused line's columns costs too much on long or numerous lines. Every report re-reads the line: it walks the JSON Pointer through the text again to find the place, then counts characters one byte at a time. The pass that refused the line already knew where the problem was. Column reports should come from that known place whenever the refusal carries one, and be cheap even for long lines. The results must not change: a placed refusal should get exactly the columns it gets today. Refusals that carry no place should still be located as before.

Today `locate` handles a placed refusal by rebuilding the pointer it shows through `shown_pointer`. That function swaps the last token for the misspelt name when there is one. `locate` then runs `walk` over the line token by token, with `next_token` and `index_of`, to recover a `Span`. Finally `columns_of` turns that span into columns, and `characters_in` counts every byte, decoding anything non-ASCII. For an unplaced refusal it takes the parser's stop offset from `syntax_error_offset`. All of this repeats work the checker has already done. The checker now carries the byte span on the refusal as `Refusal::place`, so `locate` can read it directly.

I keep the re-scan as `locate_by_scan`. Two cases need it: refusals whose pass gave no place, such as a finding of the capture's coherence or a line read by the reader's own parser. It also stays as the model the carried places are held to, since tests can compare the two. `locate` itself becomes a short dispatch. A placed refusal with a place uses the fast path. An unplaced refusal with a place, meaning invalid JSON or a NUL byte, uses `columns_of` with the decoding count. Anything else goes to `locate_by_scan`. The rule that the whole document's span starts at byte 0, white space and all, applies on both paths, so I factor it into one helper.

For counting I take two steps. First, a placed line has parsed, and simdjson checks UTF-8 as it parses. A code point in valid UTF-8 is simply a byte that is not a continuation byte, so no decoding is needed. The carried spans start and end on token boundaries, so they never cut a sequence. I pass that counter into `columns_of` as a function parameter rather than adding a second function beside it. Second, for text that may not be UTF-8, `characters_in` must keep matching how a decoder replaces bad bytes. It gains a word-at-a-time skip over pure-ASCII runs: it reads eight bytes with `memcpy`, stops on any high bit, and falls back to the existing per-character step.

The edge cases are in that inner loop. When the word loop consumes the text exactly, I must break before the outer loop's `++count`, or the count comes out one too high. When fewer than eight bytes remain, the tail goes through the per-character path. The `max(end, column + 1)` floor still gives an empty span one column. With the walk needing the pointer helpers and another caller wanting them too, `next_token` and `index_of` move into the protocol path header as `next_pointer_token` and `pointer_index`. `shown_pointer` becomes a member of `Refusal`, and `<charconv>` leaves this file for `<cstring>`.

Other places have to follow. The checker must fill `place` on every refusal it can place. The syntax check should record its stop offset on the error, including the NUL position, instead of leaving a separate `offset_in` to parse a second time. The excerpt code should mark the same carried span, carrying it through the indented text as it re-indents. `Span` leaves the locate header, probably for the refusal's own header, and every includer needs a look.

Tests should pin `locate` against `locate_by_scan` for placed refusals of each kind. That means present and missing members, near-misspelt names, elements, repeated members, and the whole document with leading white space, all on lines with multibyte characters before and inside the span. `characters_in` needs cases with ASCII runs that are exactly, just under and just over a multiple of eight, followed by multibyte or invalid bytes. Invalid-JSON lines with bad UTF-8 should keep their stop column.